The test helpers that drive basestation-msg ignore whether their waits actually succeed. When the process hangs or listen never announces its port, the test fails with a confusing state comparison or a zero-port message instead of saying plainly that the process did not end, or that listen said nothing.

Right now `finished` calls `QTest::qWaitFor` with `kWaitMs` and throws away its return value. It then checks `process.state()` against `QProcess::NotRunning` a second time. `ListeningMsg`'s constructor does the same: it polls stderr for the "listening on port" announcement, or for the process stopping. It drops the result and goes straight to parsing the port. `qWaitFor` already reports whether the condition became true before the timeout, so the clearer signal is being discarded. In the listen case, a timeout only shows up later, indirectly, as `EXPECT_NE(port_, 0)` failing with whatever stderr collected.

I'll capture the boolean in both places and assert on it with `EXPECT_TRUE`, with the messages "basestation-msg did not end" and "basestation-msg listen said nothing". I keep `EXPECT` rather than `ASSERT` so the helpers still return their values and the rest of the test continues. In the listen case the wait also succeeds if the process exits early, so an early exit without an announcement still passes this new check. That case is still caught by the port check, which prints stderr.